The constraint solver has no benchmark for a change that forces it to search through many alternatives before it finds a consistent one. When a key has thousands of choices and most of them conflict, we cannot tell whether the solver's work grows linearly with the number of choices or worse. I want a benchmark that builds this case at several sizes, reports time per alternative so the scaling is easy to read, and confirms the solver actually lands on the only consistent choice.

The existing benchmarks, such as BM_SolveLargeStore, time a solve over a big store. None of them make the solver backtrack through a long run of failing choices for one key. Elsewhere, the way ListMembership checks the exclusion lists of a change is being reworked. It now holds several spans, counts their total, and sorts them only once a search needs it. Long searches over alternatives are probably where list handling that repeats per candidate adds up, so I want a measurement that shows the cost per alternative.

I build a small store by hand. *A has Off and On, *C has c0 and c1, and *B has choices b0 through bn. Setting *A to On excludes (*B, b0), which is the current choice, so *B must move. Every choice from b2 to bn excludes (*C, c0), the current choice of *C, and b1 excludes nothing. I expect the solver to try alternatives from the last choice backward, so b1 is the last one it reaches and the only one it keeps. That makes it walk all n candidates. Each iteration starts from a fresh KVCache holding only the *A=On pair and calls Solve with false, so the delta's own keys may change and *B gets re-chosen. The caches are seeded with Off, b0 and c0 first, so the starting state is consistent.

A benchmark that runs fast but gives the wrong answer would be misleading. To guard against that, I record a "solved" counter that is true only if there are no conflicts and *B ends at b1. The "per_alternative" counter uses the iteration-invariant rate with inversion, so it reads as time per alternative. It should stay flat across the sizes 8000, 16000 and 32000 if the work is linear. Because each size doubles the last, quadratic growth would show plainly.